Several routines need only the Moon's distance, such as searches for perigee and apogee that sample it many times. Today the only way to get it is the full lunar position, which also computes longitude and latitude from both the classical and Moshier's series, one instant at a time. That is wasted work in tight search loops. I want a distance-only path that returns exactly the number the full position gives, can handle a batch of instants at once, and offers a cheaper near-exact estimate for searches. Callers also need to know whether an instant falls outside Moshier's span, where the classical distance applies.

Right now `MoonPositionRadians` always runs `ClassicalRadians` first. That computes the six corrected elements, the four angles and the additive terms, then the longitude, latitude and parallax series. If the instant lies inside the DE404 span, it uses the classical distance for the light time and calls `HarmonicRadians`, which overwrites all three outputs. A caller who wants only the distance pays for two longitude series and two latitude series that it throws away. The span test is also written inline with its two constants, so nothing else can ask the same question.

I plan to split the classical code in two. One part computes the arguments: t, the elements, the angles, e, and D, M, M', F in radians. The other part turns those arguments into a distance using only the parallax series. `ClassicalRadians` becomes a caller of both pieces. It computes exactly what it computes today, so `MoonPositionRadians` keeps its results. While doing this I will take the four angle sines once before the additive-term loop instead of once per term. Each sine has the same argument either way, so the values stay bit-identical. I will also move the span check into `InHarmonicSpan`, so the position path and the distance path cannot drift apart at the boundaries. Both ends stay inclusive.

For the harmonic side I will not call `HarmonicRadians` and drop its longitude and latitude. Instead I copy `MoonLongitudeRadiusTable`, set its longitude to null, and pass the copy to the new `EvaluateHarmonicSeriesAt`. That function reads the argument stream once for up to `HarmonicBatch` instants and promises the same bits as the single-instant evaluator. I still need to confirm that a null longitude really skips that series, and that the scale `distance * (1 + RadiansPerArcsecond * rad)` matches what `HarmonicRadians` does. `MoonDistance` then becomes a batch of one, and the light time for each instant is formed exactly as in `MoonPositionRadians`.

The batch handles instants individually. An instant outside the span takes the classical distance and is not queued. If no instant lands in the span, the function returns before any evaluation. The `which` array maps each harmonic result back to its slot. The loop also stops at `HarmonicBatch`, so a larger count silently leaves the extra slots unwritten. The header's 1..16 contract has to carry that.

With `estimatedLightTime`, the classical distance for an in-span instant comes from `ClassicalMoonDistanceEstimate`. That function uses `SinCosArray` over the parallax arguments. In the span the estimate only feeds the light time and is then overwritten by the harmonic value, so the effect on the result is tiny. Outside the span the exact classical path runs either way. `ClassicalMoonDistance` and `MoonDistanceIsClassical` round this out for searches that need to know which regime an instant is in.

Tests should check the following:
- `MoonDistance` equals the distance from `MoonPositionRadians` bit for bit, at instants inside the span, outside it, and exactly at `De404FirstJD` and `De404LastJD`.
- `MoonDistances` gives the same value per slot, including mixed batches that straddle a boundary and a full batch of 16.
- The estimate flag keeps results within the documented 1e-16 relative.
- `ClassicalMoonDistanceEstimate` stays within 1e-15 of `ClassicalMoonDistance`.
- `MoonDistanceIsClassical` flips exactly at the inclusive span ends.